When firmware under VEXA prints its own test results over serial, the IDE passes them through as plain text. A CI run cannot tell whether tests passed or whether the firmware finished by itself. I want those results linked to their source lines, counted and summarised, and I want them to decide the exit code.

Right now the interface class that drives VEXA only tracks the timed run through m_timedRun. The note handler posts UART lines as plain messages, so nothing learns that a firmware test passed or failed. Whether the firmware stopped on its own, or just ran until the time limit, is lost too. The debug session that calls waitForTimedRun needs three facts after the run: how many tests passed, how many failed, and whether the firmware ended the run itself. I'll keep these in this class as plain counters and a flag, with const getters. The note handler fills them. requestTimedRun resets them when a run is asked for, so one run's counts never leak into the next.

Failures must count even when the run ends early. A run with no test lines should keep behaving exactly as it does today. The session only judges the run when passed plus failed is above zero. Tests should pin three cases: every test passes, one test fails, and the firmware never ends. For each, check the exit code and the summary lines.